A window that shows a Page currently has to copy every pixel on every frame, because nothing outside the page can tell what changed. The page already remembers, privately, its fill colour and the boxes of ellipses drawn since the last Fill. A window should be able to read that record so it can copy only the changed regions. It also needs to know when the record can't be trusted, or when it has started over.

The Page already keeps what a window needs. It holds `fill_color_`, a `filled_` flag, and the vector `drawn_`, which stores each ellipse Box as DrawEllipse received it. `drawn_` is reserved to kRememberedBoxes, and `drawn_overflowed_` is set once more boxes are drawn than it keeps. Box is private, though, and there is no accessor. I'll move Box into the public section and add a Record struct. Its `exact` field is `filled_ && !drawn_overflowed_`, which is false before the first Fill and after an overflow. It also carries the fill colour and a std::span over `drawn_`, so the caller gets the boxes without a copy. The span is only valid until the page next changes.

A window comparing records from frame to frame must tell "more boxes were appended" apart from "the list was cleared and rebuilt". Comparing sizes can't do that. So I'll add a counter, `fills_`, that increments in both Fill and Resize, since both clear `drawn_`. While the counter stays the same, the boxes only grow by appending. The test should check several things. The record is inexact before Fill. Boxes are kept raw, inverted and off-page as given. Drawing leaves the counter alone. Drawing past the limit makes the record inexact, and Fill makes it exact again. Resize makes it inexact and changes the counter.